The benchmark that writes history data builds each record by hand with a long chain of zero-padded string formatting for month, day, hour, minute, second and value. This formatting is hard to read, and other benchmarks probably need the same record format. I want it written once in the shared benchmark helpers, and this benchmark should produce exactly the same records as before.

Right now `writeHistories` passes a lambda to `bench::writeDataFile`. For record i it computes a day as i / 20 and a second-of-day as 8 * 3600 + i % 20 * 1800. It then formats a quoted "MM月DD日" date, where the month is day / 28 % 12 + 1 and the day is day % 28 + 1. Next comes a quoted "HH時MM分SS秒" time, and last a value of 10 + i % 20, with every date and time field zero-padded to two digits. This is the only place in this file that does that formatting, and copying it into other benchmarks would invite drift.

I'll add `bench::historyRecord(day, second, value)` to the shared bench helpers. It will hold the exact padding and month and day wrap, and the lambda will reduce to a single call. The caller still chooses the day, second and value, so the record distribution stays as it is. The hand-written 項目1 record stays literal. The helper must give byte-identical output, including the month wrap after 336 days and the two-digit padding. A check that compares its output against a known line such as "\"12月06日\",\"09時18分07秒\",20" would pin that down.